The fitting code is harder to read and maintain than it needs to be. `fit_problem` and `run_fit` call `fit_state()` again for nearly every field they touch. The start-residual check in `start_residuals_fit` redoes the full start-magnitude work (narrowing Da, deriving Dr from R, reading the offset) once for every row whenever per-row scales are given, even though only the scale changes between rows. I want this code tidied so the intent is clear and the start is not reprocessed per row. Fit results, reported costs, and the accept/reject decision of the start check must stay exactly as they are.

Today `fit_problem` resets the global fit state and then fills it one field at a time, calling `fit_state()` each time. It does the same when it reads back `params`, `best_cost` and `evaluations`. `run_fit` also calls `fit_state()` inside the loop to pass the parameters, directions, iteration count and best cost to `powell_min`, and again to compare `best_cost` with `cost_limit`. Since the accessor returns the same object every time, I can bind it once to a local `FitState&` reference. That keeps the behaviour the same and makes each function read as work on one object. The same repetition exists where `solve_values` fills rows, count, error and offset before calling `model_values`, so I treat that site the same way.

The bigger point is `start_residuals_fit`. It first calls `start_value_bound` with a scale of 1.0 to get an unscaled value. Then, if `problem.scale` is set, it calls `start_value_bound` again for every row. Each call narrows `start[3]` to `sfloat`, runs `dr_from_r`, and narrows the offset if `offset_in_cost` is set. All of that depends only on the start, not on the row. The only part that changes per row is the multiplication by |scale|.

I don't want to precompute one `start_value_bound` result and scale it afterwards. The offset is added after the tensor term is scaled, so it is not multiplied by the scale. Scaling the whole bound would be wrong. Instead I split the computation into a small helper in an anonymous namespace. It returns the two magnitudes the fit stores: the tensor term 3|Da| + |Dr| and |offset|, with the offset being 0 when it is not in the cost. `start_value_bound` keeps its signature and becomes |scale| · tensor + offset on top of that helper, so any outside callers see no change. `start_residuals_fit` computes the magnitudes once and then, per row, uses a scale of 1.0 when `problem.scale` is null, the same as the old unscaled path. The grouping of the arithmetic stays the same: the product first, then the added offset, then the division by sigma. So each residual should come out bit-for-bit as before, including the non-finite case, where the residual is written to `*largest` and the function returns false.

Edge cases: a null `scale` or null `sigma` each fall back to 1.0. A negative scale still goes through `fabs`. A zero or NaN sigma still produces a non-finite residual and is caught by the existing `isfinite` check. With `offset_in_cost` false, the offset magnitude is 0 and `start[5]` is not read.

`solve_values` returns a count that only echoes `rows.count`, and the caller already has that value. I plan to make it return nothing. Every caller still needs a check to confirm none of them uses the returned value. Along with the reference change, the `SavedFitState` guard must stay declared before the reference is taken, as it is now, so the saved state is restored the same way.

Tests should fix in place the outputs of `start_residuals_fit`: the returned flag and `*largest` across every combination of scale present or absent, sigma present or absent, and `offset_in_cost` on or off. They should also cover a negative scale and a row whose residual is non-finite. A fit run through `fit_problem` should report the same params, cost, evaluations and runs as before, and `start_value_bound` should return unchanged values for a few scales.